Several declarations and definitions in the IR builder, the IR interpreter's memory handling and its memory tests run past the project's line-length limit. The `ArrayLoad` and `ArrayStore` declarations are examples. These lines should be rewrapped to fit the limit so the code matches the house style and a formatter check stays clean. Behaviour must not change.

The `ArrayLoad` and `ArrayStore` declarations in the IrBuilder header each sit on one long line with five parameters. Their definitions, and some one-liners such as `Copy`, `BitSet` and `GcAlloc`, are also over the limit. So are the `VirtualCall` signature, an address computation in `Machine::MemoryStep`, and several test cases. This is purely a formatting problem. Other builder methods already wrap their parameters with continuation lines aligned under the opening parenthesis. I'll follow that same style and avoid inventing a new one. I won't reorder or rename parameters, because callers pass them positionally.

The edge case is keeping each declaration and its definition identical in parameter order and types, so there is no mismatch at compile time. The intended effect is no semantic change at all. The existing interpreter memory tests should pass untouched apart from their own rewrapping, including the out-of-range fault messages. Rerunning the formatter afterwards should produce no further diffs.